The fuzzing helper header's function definitions put the opening brace on the same line as the signature. That clashes with the brace style being applied across the codebase. Its formatting should match the rest of the project so a formatter run leaves it alone and reviews show no style noise.

This header holds two inline helpers in namespace fuzz. scratchFile makes a private folder once per process from a mkdtemp template and returns a path in it. writeFile dumps the fuzz input to a path and aborts on any failure. Both open their body brace on the signature line. Elsewhere in the project, function definitions are moving to the brace on its own line: the fuzz entry points, the test helpers and the class member functions. Trailing comments are settling to a single space before the slashes. Short loop bodies, and if bodies without an else, are folding onto one line. This is a formatter-driven sweep, so editing by hand risks drift from what the formatter produces.

I only move the two opening braces. The lambda inside scratchFile and everything else keep their layout, and behaviour stays untouched. No test is needed beyond the fuzz targets still building. A check that reformatting the header is a no-op would pin it down.